When QGIS is closed after the tool has converted layers but before those layers are marked, the next QGIS started on the same profile has forgotten which layers were converted. Nothing is listed to mark, so the files stay in the new coordinates with the old system recorded. The plugin keeps this list in QGIS's own profile settings, and a start script may write those settings anew. The list of converted sources should survive a restart of QGIS. A later session should list them and mark them correctly, so that an interrupted run does not leave layers in a wrong, unrecoverable state.

Today the plugin's initGui gives the model a converted store that reads and writes a string list through QgsSettings under the key "msk74host/converted". Within one QGIS session this works, and the existing test of marked layers against the export of the same run covers that. Those settings belong to the profile, though. Whatever starts QGIS (a start script, and probably the test harness's Qgis launcher) may rewrite the profile's settings file from scratch, and when it does the key is gone. A second session then reports no converted layers, even though the files on disk hold converted coordinates.

The obvious option is to keep using QgsSettings. That is exactly what gets overwritten, so it does not help. Project custom properties would tie the list to a project that may never be saved. I will keep the list in an ini file of the plugin's own in the profile's folder, found through QgsApplication::qgisSettingsDirPath(), and read and write it with a plain QSettings in IniFormat under a short "converted" key. I will call sync() after writing, so the list is on disk even if QGIS dies or is killed right after a conversion. This means including QSettings and qgsapplication.h instead of qgssettings.h.

The test needs two QGIS sessions on one project directory. In the first, a Button4Click run with meridian 60 and zone 2 is expected to throw HostError when it reaches the WGS 84 layer, after five layers (дороги, parcels, wells, lakes, trails) are converted. I release the host references and let QGIS close. In the second, ConvertedLayers must return as many ids as those five layers. I mark each one with zone 2 and check that the list is then empty, so marking also clears the stored entries. Readiness in both sessions is polled by retrying SetEntryVisible until it stops throwing, within 60s.

The marking in the second session works only from the numbers in the files, so I check geometry against an independent reference rather than against a gishost export. For each converted layer, the file's SRS must equal gis::Msk74Zone(2). For every original vertex by FID, I reproject it with geodesy::ReprojectPoint, taking off the 6,000,000 northing offset and the layer's false easting. Then I compare it, with axes swapped, to the marked point. The worst difference must stay under 2e-9 m, which allows only the last bits the stored numbers keep, and there must be more than 40 vertices.

To read layers by FID with their SRS, I will move the ReadLayer body from the other test file into gisfixture as ReadLayerByFid and have that file's ReadLayer call it, so both tests share one reader. The temporary directory is removed at the end, as in the existing test.